Task progress and termination notifications from worker threads flood the dispatcher thread: every progress update becomes its own wake-up, so a busy conversion can queue far more callbacks than the receiver can use. We need progress updates collapsed to the latest value per task and delivered in a single batch with termination events kept in order. Once the receiver detaches, nothing further should be delivered to it.

Today workers probably post each ProgressInfo and TerminateInfo straight to the dispatcher, so a hundred progress ticks mean a hundred queued closures, and only the last value per task matters. I want a small EventHub in engine/scheduler that workers call with progress() and terminate(). It keeps the latest progress per taskIndex in first-seen order, keeps terminations in arrival order, and schedules at most one flush on the dispatcher while a batch is pending. The flush delivers progress first, then terminations, so a task's final progress still lands before its end. I prefer this to a timer-based throttle: it adds no timing dependency, keeps ends lossless, and is deterministic under QueueDispatcher. The hub is held by shared_ptr so the posted flush can keep it alive. detach() clears the handlers and stops further posting, for when the receiver is torn down. Callers that post directly still need a look.

The test should pin down that 100 alternating updates for tasks 1 and 0 collapse to "p1:99" then "p0:100". It should also check that terminations for 0 and -1 follow in order, and that runPending reports exactly one run for the whole batch. Finally, after detach a terminate must queue nothing, so runPending returns zero.